With more than eight players at a table, the advert bar above the history list is sized as if the score table had a row for every player. The score table itself shows at most eight rows, so the space is too tall and the history list ends up taller than eight rows. The bar's height should match what the score table actually draws: at least four rows and at most eight.

Today GetAdvertBarHeight takes the player count, raises it to a floor of four, and multiplies it by the kSettingScoreRow setting. It then adds kSettingListFixed, kSettingScoreFixed2, kSettingScoreFixed1 and one. There is a floor but no ceiling, so twelve seats give twelve rows. The score table panel probably caps its rows at eight, so the bar and the panel disagree. I could add a std::min next to the std::max, but then this file would keep its own copy of the rule and its own copies of the score settings IDs. It is better to ask the score table for its geometry. I'll build ScoreTableGeometry::FromSettings(*this) and add its TableHeight for the player count, its advertExtra, its tabHeight and one. That way the four-to-eight clamp and the setting lookups live in one place, and the local score constants can go. kSettingListFixed stays here, since it may still be used elsewhere in the file. I still need to check that the geometry's fields read the same settings the old sum used, so heights for four to eight players stay the same.

A null app still counts as zero players, and the floor of four should handle that inside TableHeight. The test should seat twelve players, lay out the table and check that the history height equals eight rows plus the fixed parts, which is 111 with the test settings.